Two problems in the monitor loop. First, when the alarm resumes the monitor after the drop limit, every target name is looked up again before probing starts. A slow or absent name server then holds up the next cycle, even though the last good addresses are still valid. Resume should probe the known addresses right away and refresh the names in the background. Second, some targets cannot be probed on some systems, such as an echo to an IPv6 address where ICMPv6 echo is unavailable. Today these count as silent, so they raise false drops. They should be reported once and left out, and a cycle in which every target is of this kind should not count as a failure.

Today `topOfCycle` handles both commands the same way. A Resume or a change of settings sets `resolveAll`, and `resolve(true)` then reassigns `targets_` and `names_` and looks every name up before any probe. For new settings that is right, because the entries may differ. For Resume the targets are the same ones, so throwing away their addresses only makes the cycle wait on the name server. The after-limit test shows this: each resume adds another entry to `resolver.asked`.

For Resume I will keep what a resume should do: clear `afterLimit_`, restart `rule_`, and treat the last cycle as answered. I will not set `resolveAll`, and I will put it only in the new-settings branch. I add a separate `lookAgain` flag, and after `wokeUp` I call `startDueLookups(true)` so the names are refreshed the same way the periodic lookups run. `collectLookups` then takes in any answers later. The other route would be to keep calling `resolve(false)`, but that is still the blocking path that `resolve` uses for names that need a retry. The forced background start seems to reuse the pending-lookup bookkeeping. The test expects a second resume to start no new lookup while the first is still running, so `startDueLookups` probably skips names that already have a lookup pending. That needs a check.

The prober interface now returns a `ProbeAnswer` with a status of Answered, Unanswered or Unsupported, and it takes a `ProbeTarget` rather than a bare IPv4 address. In `probeAndReport` I build probes from `targets_[i].probeTarget()` and read `roundTripMs` only when the answer was answered. Only an Unanswered status marks `missedLastCycle`. An unsupported target is not a missed one, and it should not push the name toward a retry. Each unsupported target goes to `sink_.probeUnsupported` once, tracked in `unsupportedTold_`.

If nothing answered and the unsupported count equals `targets_.size()`, nothing was really sent. In that case I set `lastCycleAnswered_`, report `ProbeOutcome::Unsupported` with -1, and return before the counting path. A mix of unsupported and silent targets still falls through to the usual handling. The comparison is against all targets, so a target that is not usable, because it is unresolved and never probed, keeps the all-unsupported case from applying. That is acceptable, since such a cycle is no clearer.

`unsupportedTold_` is reset in `resolve(all)` only when the entries actually differ from `entries_`. Reapplying the same settings therefore does not repeat the notices, and a new target list starts fresh. On the first resolve `entries_` is empty, so the vector is sized there. `collectLookups` also changes. `FromLookupAnswer` now needs the parsed entry, probably because the kind of probe comes from what was typed and not from the address text. So the loop is also bounded by `entries_.size()` before it indexes into `entries_`.

Other code has to follow: `ProbeAll`, every test prober, and the sink's new outcome and callback. The window side must handle `Unsupported` and probably the notice as well. For tests, the after-limit case should show one initial lookup, one background relookup of "host.lan" across two resumes, and three probes of the kept "127.0.0.1" with the same events as before. New tests should check that an unsupported target is reported once across cycles and again after the entries change, that an all-unsupported list gives "unsupported" and no fail count, and that an unsupported target next to a silent one still fails.